The demo's chart side panel is too thin to exercise the client's chart window properly. It offers only six periods and never says which instrument the signal belongs to. Its styling is two fixed K-line widths, and it cannot ask the client for a chart screenshot. A gold signal and a silver one open the same anonymous panel. I want a fuller chart panel: it names the signal's instrument, offers more periods, and covers more of the chart commands, including the screenshot. The chart pages also need to stop living among the unrelated content pages.

Right now the chart pages sit in the header that holds the content-pane bodies: member centre, followed items, service team, signal settings, article, signal detail and the lecture room. kChartPanel is served at "/tools/chartpanel/<sessid>/?signID=N&ckey=K". It reads signID and ckey from the query and draws six period buttons, M5 to D1. It has wide and narrow K-line buttons, a cross-hair toggle and MA and BB layer buttons that it remembers so it can clear them. Its info button calls getchartinfo, and resetHS is the hook the window calls when the cross-hair goes away. kTos is the static terms text for the terms window.

The panel is going to grow a lot. It has to show the instrument of the signal, which means the server fills in data per request rather than serving a fixed string. It also needs more periods, a screenshot action, a line-width setter, colour schemes and an MA toggle in place of add and clear. That is a different kind of page from the plain content bodies. So I'm moving both chart strings out to their own header, ChartHtml.h, and pointing the header comment of this file at it. I could leave kChartPanel here and just extend it. But this header is meant to hold simple bodies, and a panel with server-filled fields would sit badly beside them. kTos goes along because it belongs to the chart feature even though it needs no script host.

On the server side, the page code includes the new header. It gets a small map from the signal IDs of the demo's signal page to instruments: 30122 is XAU and 30124 is EURUSD. It also gets a price formatter and a clock helper, probably for a quote readout on the panel. An edge case is signal 0, which the chart button uses, and any ID not in the list. Both fall back to XAGRMB, so the panel always has an instrument and never shows an empty one. The map has to stay in step with the list in SectionHtml.h, and the comment says so.

The test harness registers a fake handler for each command the panel can call. chartshot has to join that list, or the screenshot call would have nothing to answer it. The list gets long enough that I'm laying it out as a grid. I also need to look for any other place that still expects kChartPanel or kTos from the content header. Keeping the same names in the demo::pages namespace should let those places work once they include the new header.

The panel test should load the panel for signal 30122 and check three things. The page still carries the QZEARVersion marker, the body text names "黄金美元 XAU", and there are nine period buttons. It should then run a sequence: period('MN'), toggleMA twice, hand, resetHS, info, shot, setWidth(2) and scheme(3). That run should produce exactly eight registry calls. The first is changechart with cf "period" and period "MN" for ckey K1. The second is addInxLayer with an MA attrib. The third is removeindex for layer "1", which shows the toggle removes the layer it just added.

resetHS makes no call, because it only resets the toggle and shows a toast. If the call count is wrong, the assertion message should print the toast text, since the panel reports script failures there. That makes a failing run easier to read.